When a watcher keeps its IMAP4 session open from one check to the next, new mail can be missed against Dovecot. The kept session sends NOOP and the full UID/size/flags listing together. Dovecot can answer the listing before it notices that new messages have arrived, and its listing lines can even come before NOOP's answer. The check then sees a stale list, so a message that has arrived is not reported until some later check. A kept session must report the mailbox as it is now. When nothing has changed, it should still cost only the one NOOP-and-listing flight.

Today GetNextSummary, for a kept session with a known-identity set, sends NOOP and the listing in one flight. It reads NOOP's reply with ReadOk, which has no per-line handler, and then reads the listing through ReadListingReply. That function clears m_listing and fills it from the FETCH lines of the current tag, skipping any line whose sequence number exceeds GetMessageCount(). TrackMailbox keeps m_messageCount up to date from EXISTS and EXPUNGE. Nothing, though, tells the listing whether the count moved while the flight was being answered.

The failure has two parts. First, Dovecot can send the listing's FETCH lines before NOOP's tagged OK. ReadOk drops them, so those entries never reach m_listing. Second, Dovecot can run the FETCH before it notices new mail. The listing then covers only the old messages, and the EXISTS comes afterwards. Reading harder cannot fix a listing that the server made too early. The only cure is to ask for the listing again once the change is known, and to ask only then, so the common unchanged case stays at one flight.

I will add an m_changed flag. TrackMailbox sets it on an EXISTS whose number differs from m_messageCount, and on any EXPUNGE it accepts. I will move the per-line listing logic out of the lambda into a ListingResponse member, so that NOOP's ReadOk can use it as its handler too. Listing lines that arrive early are then kept. ReadListingReply takes a fresh argument. The flight path clears m_listing and m_changed itself before reading, and calls it with fresh false, so lines gathered during NOOP survive. If m_changed is then set, it sends kListing alone and reads it with fresh true, replacing the early partial listing. The login path and the lone-listing path pass true, so they behave as before. I considered always sending the listing after NOOP's answer, in two round trips. That would slow every check, and the flag makes it unnecessary.

Edge cases need care. The number bound in ListingResponse uses GetMessageCount() at the moment each line is read. Early lines may be checked against the older count, but any count change forces a fresh re-list anyway. An EXISTS equal to the current count is not a change. This matters because Dovecot repeats EXISTS and would otherwise cause needless re-lists. An EXPUNGE counts as a change even when a later EXISTS brings the total back, since the set of messages differs. The error path of ReadListingReply still clears m_listing and throws when the mailbox is non-empty. The kMaxListed guard carries over unchanged into ListingResponse.

The header declaration of ReadListingReply needs the new parameter, plus ListingResponse and the m_changed member. The transcript test that feeds a kept session has to change its scripted replies. In it, the listing lines come before NOOP's OK, the first listing misses the third message, and a second listing is answered. The test should check that the commands sent are NOOP, the listing, and then a second listing, so the re-ask is pinned down, and that UID 7 still reaches the walk.

Against a real Dovecot, a test should deliver mail between walks, delete a message from another session, and check what each walk reports. It should also count listing commands in the conversation log, asserting that an unchanged mailbox costs exactly one listing. That proves the re-ask happens only when the count really moved.